On a high-DPI monitor, such as one at 150 %, the editor's new marks come out too thin and their text too small next to the captured picture's own text. The reason is that start widths and letter sizes are given for 96 DPI. Start sizes should scale with the monitor the editor is on, including when the window moves to a monitor of another scale. Widths and sizes the user chose should stay exactly as chosen.

Today ReadStyle takes only the registry key and the tool. It begins from the tool's start() style and overlays whatever values were remembered, so a start width of 3 is 3 picture pixels at every DPI. Captures from a 144 DPI screen show text half as large again, so default marks look thin beside it. frmEditor::Open reads the styles before MoveTo, so the DPI of the target monitor is not yet known at that point. I will add a scale factor to ReadStyle, defaulting to 1. It multiplies only the start width and font size, before the remembered values are applied, so a value stored in the registry always wins unscaled. A value that is missing falls back to the scaled start value. Open should read the styles after MoveTo, at Scale(Dpi()).

For WM_DPICHANGED I will not rescale every style blindly, because that would change widths the user picked. FollowScale compares each tool's current style with what ReadStyle gives at the old DPI and replaces it only when they match. The test in this file should check several things. For R, T, I and H, width and font size at scale 1.5 must be 1.5 times the start values while the line colour stays the same. A fully written style must read back unchanged at scale 2. Deleting the remembered font size must bring back the scaled start size while the chosen width stays at 5.